The interface hand-out helper used in every QueryInterface is named ConsoleHandOut. Its users include the image list, the console verb and the menu collector, not only the console object, so the name misleads. It should have a neutral name that fits all its callers. Behaviour must not change.

CConsoleObject::QueryInterface checks ppv for null, clears it, then passes this, cast to IConsole, IConsoleNameSpace2, IHeaderCtrl or IResultData, to ConsoleHandOut, depending on the requested IID. CImageList, CConsoleVerb and CMenuCollector follow the same pattern for their own interfaces. The helper is generic, but the "Console" prefix ties it to one class. I will rename it to HandOut everywhere. I considered a separate neutral alias that keeps the old name working. I am not doing that, because two names for the same thing make the code harder to read.

Only the callee name changes. The casts, the IID checks, the E_POINTER and E_NOINTERFACE returns and the mapping of IID_IUnknown and IID_IConsoleNameSpace stay the same. I still need to rename the helper's declaration and definition and search for any other callers I have not touched. A test should confirm that each supported IID returns a non-null pointer to the right interface and that unknown IIDs still return E_NOINTERFACE with *ppv cleared.